Several lines in this file run past the project's column limit. The kTexts table in Labeling and the one-line body of Line are examples. The formatting should match the project's style everywhere so that the automated format check passes and reviews show no noise from whitespace. Behavior must not change.

This is formatting only. Labeling still maps a status from 0 to 4 onto its text and returns "unknown" for anything else. Line still writes two spaces, the field, a colon and the value, then a newline. The only problems are the long array initializer and the function body squeezed onto one line, both wider than the column limit the formatter enforces. The rest of the project is being brought into line the same way: aligned trailing comments, sorted includes, wrapped call arguments. So the right step is to apply the formatter's output as is, not to hand-wrap lines differently. That way the next formatter run leaves this file untouched.

I must not touch the strings, the bounds check or the order of output. A test needs nothing new. The existing output tests should pass unchanged, and the format check should report this file as clean.